The Tipologia form builds its buttons by hand: for each HELP button and the O.K. button it creates the QPushButton, sets its object name, and turns off auto-default. The other GEN forms repeat this same boilerplate, so the forms can drift apart in how their controls are named and behave. The form also sits outside the project namespace, which forces velto:: qualifiers throughout. The wanted outcome is that its buttons are created the same way as in the sibling forms, that the form lives in the velto namespace, and that names, captions and behaviour stay exactly as they are.

Today CreaControlli in frmGEN_Tipologia makes four HELP buttons, named Help1 to Help4, and an OKButton labelled "&O.K.". For each one it calls new QPushButton, then setObjectName, then setAutoDefault(false). The Intestazione, NuovoCaso and SiNo forms no longer repeat this three-step pattern. The shared helper Pulsante(parent, name, caption) in controlli_nominati.h is already used by those forms and by the new PDL form. I am assuming it sets the object name and disables auto-default. I should confirm that, since dropping setAutoDefault(false) here is only correct if the helper covers it.

The name parameter is a const char*, while the help names are built with QString::arg. So I convert them with toLatin1().constData(). The temporary byte array lives until the end of the full expression, so the pointer is only valid during the call. That is fine as long as Pulsante copies the name into setObjectName and does not keep the pointer; that also needs a check. The radio buttons stay hand-built for now, because no shared helper for them is in use in these forms.

I will wrap the whole file in namespace velto, with the existing anonymous namespace nested inside it. Then the velto:: prefixes on Messaggio, Pulsanti, Icona and CentraForm can be dropped. The header probably has to declare frmGEN_Tipologia inside velto as well, and callers may need a matching qualifier. I still need to look at those.

A test should check that the object names Help1 to Help4 and OKButton stay the same, that the captions "HELP" and "&O.K." are kept, that autoDefault is false on every button, and that the help click still shows the information message.